There is no way to get ReplayGain loudness values for tracks from inside the player, so playback gain has nothing to draw on unless it comes from elsewhere. Users want a "Scan ReplayGain" entry in the playlist context menu. The results should be remembered and used for gain during playback.

MainDialog::OnInit builds the Player from env_.playerOptions right after loading the theme pack. I am adding a replaygain::ScanCommand, owned by the dialog in gainScan_ and keyed to env_.settingsFolder. It has to exist before player_ is constructed so I can hand the Player its cache lookup through lookupGain. I only fill that in when lookupGain is empty, so a lookup the environment already supplies, probably from tests or an embedder, still wins. The scan command owns both the cache and the scanning, which is simpler than teaching Player to read a loudness file itself.

In CreatePanels the command attaches to the playlist view and the dialog, next to the existing command handlers. That lets it react to the new context-menu id 40372. In OnDestroy I stop it after StopFileTasks and before the autosave reset, so a running scan does not outlive the view. The null check covers a dialog torn down before OnInit ran. A test should check that a caller-provided lookupGain is kept, and that a scan in progress at shutdown is stopped cleanly.